The JSON that describes open lines only knows stroke fonts. A centreline taken from an outline face comes out labelled "strokeFont" even though no stroke font was used. It also carries no stroke widths, so anything reading the JSON loses how wide each stroke was along the line. A centreline should name its face as "face" and give the stroke width at every point, in millimetres.

Right now writeOpenLinesJson always writes the face under "strokeFont", then the lines as nested point arrays, then the bbox. It flushes to the sink whenever the buffer grows past 1 << 16 bytes. OpenLines is gaining widthsMm, which is empty or holds one width per point, and the inputs are gaining a centreline flag. I'll switch on that flag: it picks the key for the face, and it adds a "widths" array between "lines" and "bbox". That keeps stroke-font output byte-for-byte unchanged. The widths follow the lines' shape, one inner array per line, sliced by ends the same way the points are. Each inner array flushes on the same size check as the points.

Edge case: widthsMm may be shorter than the points, or empty. Any index past its size writes null, so the output stays valid JSON. The header comment needs the new keys documented. Tests should cover a centreline with widths, a centreline with empty widths (all nulls), and an unchanged stroke-font run.